When a dongle stops reading, the transport only treats the line as silent once a full response wait has passed since the last write. An exchange that ends unanswered sooner, because the client's deadline hits first, leaves the line counted as live. The next command then goes straight onto the stalled line instead of being held behind a probe. The line should count as silent as soon as a wait after a write ends with nothing heard.

Right now `lineSilent()` needs three things: a write has been made, `m_framesHeard` still equals `m_unheardMark`, and `responseWait` has passed since `m_unheardSince`. The time test is what goes wrong. In `exchange`, the attempt loop can leave early on `passed(x.deadline)`, on `stopped()` or on `m_portFailed`, so a wait can end with nothing heard while the clock is still inside `responseWait`. A `heldWhileSilent` write that follows is then made without a probe. I do not want to shorten `responseWait` or feed the deadline into `lineSilent()`. The direct fact is that a wait ended with no frame heard, so I record that fact. After each attempt, if the frame count still equals the mark, I set `m_unheardWaitEnded`. `write()` clears it when it takes a new mark. `lineSilent()` accepts either the flag or the old elapsed time, and the time test stays for writes that nobody waits on.

The header comment on silence has to say this. Tests that depended on the old timing need a look. Some now expect probes and so longer waits: the raised `kReplyWait`, the longer wait in `SilentDongleAnswersFalseAndChangesNoFlag`, and reads of a silent dongle split into their own test. The hung-port test should still show that ending the handler takes less than `responseWait`.